The "Set Current Color as Clone color" and "Redefine object" menu commands do nothing in the main window. Users need the first to open the Clone Source window with the current color set as the clone color. They need the second to open the object-redefining window, so both tools can be reached from the menus.

The main window already has a pattern for dialogs. It holds a QPointer for the Filters dialog (Form23) and has a dispatcher that opens it. The Gradients and Texture windows are built by CreateDialogWindows, and command names are wired in ConnectDialogCommands. There is no member for a Clone Source window, so "SetCurrentColorasClonecolor1" has nothing to open. I'll add a forward declaration and a QPointer Form8 with an OpenCloneSourceWindow method. The method does nothing when no project is loaded, creates the DialogHost lazily and builds the window once. On later calls it only shows and raises the same window. Being a QPointer, Form8 goes null when the window is closed.

The command lambda has to check Form8 again after opening, because opening is skipped when no project is loaded. Only then does it set the swatch color and refresh the clone source. The destructor must delete Form8 before the host goes away, the same way it handles Form23.

The redefine window probably needs the object clipboard, so the host gains load and save overrides. Save also updates the commands so pasting becomes enabled.

Tests should check three things:
- the window reopens as the same single instance;
- the command has no effect without a project;
- the swatch takes the current color.